Text right after a very short processing instruction loses characters. In content like "<a><??>q</a>", the "q" after the instruction is missing from what is read and written back. Deciding whether an instruction is an XML declaration must not consume anything past the instruction's closing "?>", so that the text after any instruction, whatever its target, round-trips exactly as written.

RefineInstructionRow always tries to read three characters after "<?" before it compares them with "XML". When the instruction is shorter than that, as with "<??>", those three reads are "?", ">" and the first character after the tag. The characters are pushed back afterwards, but the surplus that is still unread when the tag closes is dropped. So whatever was read past "?>" is lost. TargetEndsHere already pushes back what it reads, and its comment should say outright that it reads nothing beyond a closing "?>".

I plan to compare each character as soon as it is read and stop at the first one that does not match "XML" in upper case. Any target that is not a declaration then stops no later than its first differing character, so it cannot run past "?>". A full "XML" match still goes through TargetEndsHere. Padding the lookahead some other way would still read too far. The existing cases such as "<?xm?>", "<?XMLx?>" and "<?xml?x?>" must keep their results. A new test puts several short instructions inside one element, "<??>", "<?x?>", "<?xml??>" and "<?XM?>", each followed by a letter, and checks that every letter survives.